The test helpers are being moved out of the tools test folder, so includes of the scratch-file header must point at their new shared location. The test code also has several spots that a widening-arithmetic warning flags: int products used as byte indices. These should build cleanly without changing behaviour.

This test file includes the scratch-file helper through its old tools/tests path. Since that header now lives under testsupport, the include has to follow it, or the file stops compiling. In BoundMessage::Text the loop reads the attribute byte at Message.GetData()[2 * i]. That is an int multiplication whose result is then used as an index. A static analysis check probably flags it as a narrow product widened only after the multiply. The value stays well inside range, because i is below kMessageCells, so nothing is actually broken. The warning is noise, and it needs to go.

I want the multiply itself done in std::size_t, so I write the index as std::size_t{2} * i rather than putting a static_cast around the whole product, which would keep the warning. I leave the character index 2 * i + 1 untouched, matching what the sibling files do. Text() should still return the same characters, stopping at the first zero attribute, so the existing tests keep covering it.